The same transparent scroll-area setup (no frame, resizable widget, a stylesheet that clears the viewport background) is copy-pasted in many places: settings pages, the drawer, the account pages, the editor and the prompter. Every panel should look the same and be defined once, so future panels don't drift.

Right now AccountDeleteContent builds its `_scroll` as a plain QScrollArea. It sets NoFrame, widget-resizable, and a stylesheet that makes "QScrollArea, QScrollArea > QWidget > QWidget" transparent. It also turns off the horizontal scroll bar. Several other widgets repeat that exact block. The PrompterPage also repeats the stylesheet string on its scope so that scrolling panels do not paint an opaque viewport over the text. I want one small widget class that applies the frame, resizing and transparency in its constructor. It should also expose the stylesheet text as a constant so the prompter scope can reuse that same text instead of its own literal.

In this file I only swap the construction and add the include. Setting `_scroll` to ScrollBarAlwaysOff stays at the call site, because only some users want that. The member type probably stays QScrollArea*, since the new class derives from it. Then `_texts` and the rest of the layout keep working. A test should check that the area has no frame, resizes its widget, and keeps the sheet's background visible behind the texts.